When a run finishes and its new report and data files replace the old ones, the renames inside the signal-protected window can take noticeably long. When an old output is large, say tens of megabytes, renaming over it makes the kernel free its pages inside the rename. That work belongs nowhere near the window in which a signal must leave either all old files or all new ones. The wanted outcome is that freeing the replaced files costs the renames nothing and happens beside the rest of the finishing work. Stray targets such as FIFOs or links must never be touched.

Today OutputSet::Publish syncs each pending file and gives it the target's attributes. Then, in a block no terminating signal can interrupt, it names and renames every file in order. When a rename drops the last link to a large old file, the kernel frees that file's pages right there, so the rename is slow. That lengthens the protected window and delays the finish. If I hold a descriptor to each replaced file across the renames, the rename only unlinks a name, and the freeing moves to whoever closes that descriptor last.

So before the protected block I open each target read-only and keep it in a new replaced_ vector. The open uses O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a planted FIFO cannot hang us. I also check with fstat that the target is a regular file. Anything else, or a missing target, yields no descriptor. The caller takes the descriptors with TakeReplacedFiles. If it never does, they close with the set, which is no worse than today. Closing them one after another on the main thread would just move the stall. Instead a small holder, FilesLetGoAside, starts one thread per descriptor to close it and joins them all in its destructor. If a thread cannot start, std::thread throws system_error; the lambda owning the descriptor is destroyed and closes it on the spot. In BuildReportAndFinish I scope that holder around ThrowIfStopped and RemoveWorkFiles, so the closing runs beside the cleanup.

A test should publish over an old regular file, a FIFO and a fresh name. Exactly one descriptor should come back, and it should still read the old contents. After the holder goes away that descriptor must be closed (EBADF), and all three names must remain.